Recurring calendar events are read only as their first occurrence. Repeat rules and excluded dates are ignored, so later instances never appear and cancelled ones may still appear. Users need every occurrence in a queried range to be expanded correctly.

This file holds an X-macro list of libical symbols that the code resolves and calls, probably through a function-pointer table loaded at runtime. Right now it covers property getters, constructors and time conversions, but nothing for recurrence. Because of that, an RRULE string cannot be parsed and occurrences cannot be walked, and EXDATE values cannot be read. To expand recurring events I need icalrecurrencetype_from_string, the iterator trio icalrecur_iterator_new, icalrecur_iterator_next and icalrecur_iterator_free, and icalproperty_get_exdate. I put each one in alphabetical position like the rest of the list.

I am extending the existing table rather than writing my own RRULE parser, because libical already handles BYDAY, COUNT, UNTIL and the other rule parts correctly. The event-reading code still has to change: it should look up RRULE, iterate occurrences until it passes the query window or the iterator returns a null time, skip any start that matches an EXDATE, and always free the iterator. The iterator may also need a cap on open-ended rules. Tests should cover a weekly rule crossing the range boundary, a COUNT-limited rule, and an occurrence removed by EXDATE.